When the settings file is not a regular file, the program hangs or misbehaves. A FIFO blocks the first read, and a folder, link loop or unreadable file causes trouble too. The program should keep running with empty settings and be able to say plainly what is wrong with the file and where it is.

Today OpenSettingsStore builds a QSettings for IniFormat, UserScope, "QMR", "VantorTools". QSettings reads the file as soon as it is constructed, so a FIFO in that spot blocks on the first read. A folder or unreadable entry gives no clear cause. My plan is to check the file before opening it. If it exists and is not readable as a regular file, I hand back a QSettings with an empty file name. That store reads nothing and writes nothing. Callers keep their type and need no special branch.

To find the path without touching the real file, I build a probe QSettings under an unused application name, take its folder and append "VantorTools.ini". For the check itself I call OpenRegularFile, which is probably shared already, rather than writing new stat logic. A dangling symlink still has to count as present. SettingsStoreProblem returns "PATH: why", or an empty string when the file is missing or fine. A test should place a FIFO and a folder at the path and expect no hang, empty settings and a non-empty problem text. The CLI and the UI probably need a look, so they can report that text.